A run's cleanup of leftovers from a killed run is too eager. It removes user files that only look like the program's temporaries, such as ".thesis.qlm-2024" or ".notes.qlm-new-draft.txt". It also takes any old-version-named file that differs from its page to be that page's interrupted backup, so it can overwrite the user's own ".bak" of a picture. Cleanup should touch only names the program really makes. An old version should become a ".bak" only when it is known to be the program's own old version of that page. User data must never be lost.

Two things in the leftover handling treat user files as the program's own. The first is in IsOlderTemporaryName. Any dot-name containing ".qlm-new-" counts as an older temporary, and so does any dot-name that ends in ".qlm-" plus digits, of any length. That makes ".notes.qlm-new-draft.txt" and ".thesis.qlm-2024" look like leftovers, and a run deletes them. I want it to match exactly the names older versions made: ".<name>.qlm-<one digit>", or ".<name>.qlm-new-<process>-<count>" where both parts are all digits.

The second is in SettleTemporary for the old-version kind. If the page cannot be opened, or its content differs from the held file, the held file is renamed to target + ".bak" without any further check. So a file named like the old version of IMG_0002.jpg, whether the user put it there or another page left it, would replace IMG_0002.jpg.bak, which may be the user's own backup. The name alone cannot prove the file is ours.

Matching the name more strictly would not fix this, because the old-version name is fully predictable. Comparing content with the .bak would not fix it either. The evidence has to travel with the file. So the writer marks every old version it holds with the bare name of the page it belongs to, through MarkTemporary from platform/file_marks, both on the hard-link path and on the copy path. Settling then promotes an old version only when MarkedFor says it is marked for that page. Where the file system carries no marks at all, the name is still the only evidence, and settling falls back to it. The copy path needs care too. Today it writes straight into the old-version name, so a kill partway through leaves a partial page under a name that later looks like a finished backup. Instead it copies under a new-content temporary, marks it, and only then renames it to a free old-version slot.

On edge cases: an unmarked old version and one marked for a different page ("anderes.html") must both stay exactly as they are, content and all, with no rename over the .bak. A properly marked one still becomes neu.html.bak, and alt.html's case, killed before the page changed, still drops the old version. The CLI test that fakes a killed run's old version of wald.html now has to mark it for "wald.html", or the run would rightly refuse to promote it.

In this test file I extend TheNextRunRemovesWhatKilledRunsLeft with the two user names and expect them in the listing afterwards. For TheNextRunFinishesABackupThatWasOnItsWay I add a small PutOldVersion helper. It builds the name with TemporaryName, writes the content, and marks the file when given a page name. The test then adds IMG_0002.jpg with a user .bak and two stray old versions, slots 1 and 2.

The expected listing pins down that both strays survive with "fremd" and that IMG_0002.jpg.bak keeps "Sicherung des Nutzers". The result depends on marks being kept. I probe MarkedFor on a page first and assert, with a message about extended attributes, that the file system is not Unsupported. Without marks the name-only fallback applies, and this test cannot say anything meaningful there.